The test that traces the flushes of a file operation covers packing only. Unpacking has no check that its flushes come in an order that survives a power cut. Today the extractor flushes its own working folder at the end, but no check covers the two points that matter: each member's data must be on disk before its name, and the file's new folder must be on disk before the archive is deleted. A crash between the move and the delete could lose both the archive and the file. Unpacking needs the same traced guarantee as packing, checked by a full pack-then-unpack round trip.

Today the test builds an ext4 image without a journal on a loop device, attaches strace to its own process, and runs a single `compress` of `src/a.txt` into `arch` under a `FolderFlushBatch`. It reduces the trace to letters (F, R, A, D, L) and matches them against `^F+RF*AF+DF*LF+$`. Then it checks that `arch` holds only `RA000001.rar`. Nothing there exercises `extract`. On the extractor side, `Extractor::run` ends with an `fsync` of `here_`, its current folder. That flush does not protect what is actually at risk when a file is unpacked into its target and the archive is then removed.

The flush belongs elsewhere. An extraction deletes nothing itself, so a power cut during it can only undo it, and the archive is still there. Because each member's data is already flushed before it gets its name, no name can point at a partial file. The dangerous moment comes later, when the engine moves the file into its target and deletes the archive. The target folder has to be flushed between those two steps. So I drop the extractor's folder flush, explain why in a comment there, and leave the flush of the new folder to whoever moves the file on. That is the engine. I still need to confirm that the engine really flushes the target before the unlink.

The test should pin down that order as actually traced, not the mechanism. I extend the same test and rename it to say what it now asserts: flushes come before whatever depends on them. After the pack, a second `FolderFlushBatch` scope runs `extract(tgt, out, "RA000001.rar")`. The trace is split into a packing string and an unpacking string, so each side gets its own pattern. For unpacking, S is an `fsync` of a file inside `.velmorado-x-RA000001.rar/`. N renames `RA000001.rr`, M moves to `/out/a.txt`, O is an `fsync` of the `/out` folder, and X is the unlink of `/arch/RA000001.rar`. The pattern `^S*SNS*MO+X$` demands at least one data flush before the naming, then the move, then at least one target flush, then exactly one deletion at the very end.

The traced syscalls have to widen. The extractor or engine probably uses `rename`, `renameat` or `unlink` rather than `renameat2` and `unlinkat`, and I don't want the test tied to which libc entry point is used. So the filter covers all of them, and classification keys on "rename" in general. That widening creates collisions the ordering of the checks has to absorb. The packing L rule now also requires `/src`, so it cannot pick up an unpacking line that mentions `/arch/RA000001.rar`. The packing R rule stays ahead of the bare `"RA000001.rr"` rule, so the unpacking N only catches the rename inside the temporary folder. Matching the temp folder as `RA000001.rar/` rather than `RA000001.rar"` keeps the S rule to flushes of files inside that folder.

Some smaller points. The folder variables now end in `/`, so the `+ '/'` concatenations go away and `out` is created alongside the other two. The final check changes from listing `arch` to comparing the contents of `out/a.txt` with "to pack". The archive is deleted by the unpack, and a byte-for-byte round trip is the stronger statement anyway.

The test remains skipped without root, mkfs.ext4, loop devices and strace, and the sanitizer workaround still wraps the traced archiver.